Every benchmark's main() repeats the same block of command-line handling: a help option and a "--rounds N" option with a default of 15, clamped to at least 1. The block should live once in the shared bench timing header, so that each benchmark gives only its description and keeps today's behaviour.

Right now each benchmark's main() builds its own QCommandLineParser. It sets a description, adds help, defines a "rounds" option with value name "n" and default "15", processes the app, and clamps the parsed value with std::max(1, ...). The benchmarks for snapshot save/load, session recording and the content guard all carry this block word for word, and only the description differs. The shared bench header already holds timing helpers in marlevo::bench, so that is the natural place for an inline roundsFromCommandLine(app, description, defaultRounds = 15). It returns the clamped value.

The help text builds "Measurement rounds (default %1)." from the default, so the text stays correct if a caller passes a different default. The header then needs the QCommandLineParser and QCoreApplication includes. It probably also needs <algorithm> for std::max; I should check whether that is already included. Each benchmark drops its own QCommandLineParser include and calls the helper. A quick check should confirm that a missing, zero or non-numeric --rounds still gives at least 1 round, and that --help still prints the description.